The generic row-decoding helpers (the Json alias, collect_rows, collect_keyed_rows and RowFields) live in the records namespace. That namespace also holds the domain record types and their decoders. The generic helpers are moving to their own wire namespace. The inventory counter code still refers to them through records:: and needs to follow so it keeps building and matches the rest of the codebase.

This file's anonymous namespace pulls in Json with a using-declaration from records. Listing inventory items and reading an item's transaction history before deletion both go through records::collect_rows, with the local decoders decode_inventory_item_row and decode_inventory_transaction_row. Those helpers are generic row plumbing and are moving to wire. The machines, expenses, discounts, sales-order and trash code is making the same switch, and it keeps domain decoders such as records::decode_discount_rule_row under records. Here the decoders are local to the file, so the only change is the namespace qualifier.

I will change the using-declaration to wire::Json, so every Json use below it follows without further edits, and change the two collect_rows calls. I could add a namespace alias or a using-declaration for collect_rows, but spelling out wire:: matches how the sibling files do it. Behaviour should stay the same. The existing inventory listing and deletion tests should keep passing, and a build check is the main thing to confirm. I should grep for any leftover records::RowFields or records::collect uses here.